When the link talks to the virtual phone kept in memory, every session still starts a receiver thread that polls the port in 10 ms waits. That thread makes the in-memory sessions harder to run and reason about in tests. The phone answers at once, so the session should be able to run with no receiver thread at all. Reads and failure reporting must behave as they do today, including when the line goes down mid-upload.

Today the TReceiver constructor always spawns a thread that runs Execute. Execute loops calling ReadAndClassify, whose port.WaitForEvent uses a fixed 10 ms timeout. It then marks finished_ and posts the finished callback through the inbox. For the in-memory phone this thread is not needed. The link already pumps in its waits through PumpEvents, so the reading can happen there. I'll add a run mode to the receiver. In the own-thread mode, nothing changes. In the other mode, no thread starts, and a Poll method does one cycle on the caller's thread. That cycle skips the read when the receiver is terminated or paused, and it sends exceptions to the same FailurePath. ReadAndClassify takes the wait time, 10 for the thread and 0 for Poll, so a poll never blocks a link wait.

Ending the receiver is the tricky part. With no thread, Execute never reaches its finish step. So Terminate has to finish the receiver itself. I'll pull out a Finish method guarded by exchanging finished_, so the thread path and Terminate can't both post the finished callback. The destructor's join has to cope with a thread that was never started, and that still needs a look. TLink needs a setter for the mode, must pass it to the receiver in StartReceiver, and must poll inside PumpEvents. Tests should check that no receiver thread ran. They should also cover a hangup during upload, which should show both the wait-event and receive exception messages.